The measurement options (the two exclusion patterns, decimal notation and the decimal separator) live as loose process-wide globals. That makes them hard to pass around, compare or test. Each run should instead receive them as one value, together with the device identification and query they were made for.

Today this header declares Exclude1, Exclude2, DecNotation and DecimalSeparator as extern globals, defined somewhere else. Any code can read or write them, and nothing ties them to the instrument the exclusions were written for. Other dialogs are moving the same way. CondForm now takes a settings::Settings reference instead of using the old SettingsStore globals, and MainForm calls settings.markChanged() instead of setting SettingsChanged. So I am folding these four into one MeasurementSettings struct. The defaults are empty patterns, no decimal notation and "." as separator. The struct also carries DeviceID and MeasQuery, because the exclusions only mean something for that identification and that query. A defaulted operator== lets the settings owner set the struct and mark a change only when some field actually differs.

Every reader of the old globals still needs a look and must switch to a passed-in struct. That probably includes the definitions in the .cpp, the answer-cleaning code, TestForm (which now also receives settings) and the settings load and save. Tests should pin the defaults, and check that equality notices a change in any single field, DeviceID and MeasQuery included.